When the results grid has been sorted (for example by "Kortti") and an unexpected error then reaches the application's handler, the program shows its "unexpected error" box and ends. The sort and the rest of the main window's layout are lost, because no window is closed. The windows are only destroyed, and the layout is written only on a normal close. The next start comes back with the old layout. The layout should be written back to sorvex.ini in this case too, just as when the user closes the window, so that the user's work on the view survives a crash exit.

Today the main window saves its layout only on the close path. When an unexpected exception reaches the application's handler, the handler shows its box and ends the message loop. No close happens. The main window is simply destroyed when the application object tears down its windows. `TformMain::~TformMain` only clears the global `formMain` and unhooks the quit signals, so the sort the user picked never reaches sorvex.ini.

The fix I'd rather make is in the destructor. If the window was never closed (`FClosed` is false), the destructor calls `SaveLayout()`. That covers every path that ends with the window destroyed rather than closed, not just this handler. The other option is to have the application's handler save the layout itself. That would tie the handler to the main window, and it would miss any other teardown path. Because `FClosed` is the guard, a normal close does not write the layout twice. Any exception from `SaveLayout()` is swallowed, because throwing out of a destructor during shutdown would terminate the process, and a layout that cannot be written is not worth that.

One knock-on effect: the test fixture `WorkingMainWindow` hides `formMain` in its destructor. Once the application object has already destroyed the window, `formMain` is null, so that destructor has to return early.

The test has to run the real sequence. It builds a `TApplication`, lets the main window take the application's handler, sorts `rdbgrdResultsClass` by CONTROL_CARD with a title click, and then throws `Exception("boom")` from a zero-delay `QTimer` so that the exception goes through the event loop to the handler. It then checks three things: `Application->Terminated()` is true; the only box recorded is `txt::UnexpectedError` followed by "boom"; and the ini file contains `SortField=CONTROL_CARD`. To match what the application object does, the test resets `m.f.Data.Main` before it reads the file, since that is where the window goes away.

The handler ends the program, and the application state is left unusable afterwards, so the test cannot share the gtest process. I'll run it under `EXPECT_EXIT` with the threadsafe death-test style. The child prints the boxes and the ini contents to stderr for diagnosis, prints "layout written" on success, and leaves with `std::_Exit`, so that no further teardown can disturb the result. The parent then expects exit code 0 and that text.